When a program runs headless without a Qt GUI application, the empty-picture notice gets no text and the maximised size falls back to a fixed default, because both silently skip work when no application exists. The application should instead be made lazily whenever text, screens or fonts are needed. Results should then match a windowed run, while runs that need none of these stay light.

RunCanvas::paintEmptyNotice now writes its notice only if QGuiApplication::instance() exists. RunCanvas::maximisedSize asks the primary screen only in the same case, and otherwise returns 1024×768. So a headless run draws the yellow box without its words, and it gets a fixed size even when a real screen is available. The cause is that nothing creates the application on demand. I'm adding a shared ensureGuiApplication in runtime/gui_application.h. maximisedSize calls it before asking for the primary screen, and keeps the 1024×768 fallback for when there is still no screen.

In paintEmptyNotice I drop the guard and call writeLater directly. The draw target is gaining prepareForText, which makes the application before text is written or measured and restarts painting with the application's fonts. I still need to confirm that the deferred write reaches it. The PDF writer, the sandbox's Qt folder probe and the run command also need to create the application where they depend on it. A test should check that a headless run with an empty picture saves the notice text and that a run with no text never creates the application.